Releasing a held slot in FilePipeline::release closes the replaced original and the in-place rewrite's unnamed safety copy with two identical blocks of code. In FolderWalk, visitLink and visitDeferredLink also repeat each other's reporting for a link whose target was not queued. The duplication should go with no change in behaviour, so that future fixes only have to be made in one place.

Right now release() takes the replaced fd from the rewrite and closes it if it is non-negative. It then takes the safety copy fd and does the same thing. In both cases it goes through m_closer when one is set and calls ::close otherwise. The two blocks differ only in which accessor they call. I plan to loop over an initializer list holding both taken descriptors and skip any that are negative. That keeps the order the same: the replaced fd is taken first, then the safety copy. Both are still taken before releaseSlot runs and the slot is marked Free. A small helper lambda would work too, but a loop is shorter and makes it clear that both descriptors get the same treatment. I will rewrite the two comments as one.

FolderWalk has the same repetition in its error and copy reporting, so I am moving that into a shared helper. The tests should check that release still closes both descriptors, through the closer when one is set and directly when not. They should also check that a safety copy kept for an undo, which presumably makes the accessor return a negative fd, is left open.